The download and list commands each parse their own options and each repeat the same start-up steps, and the two have drifted apart. download accepts both `--name=value` and `--name value` for any option. list recognises only a hand-written set of spellings. Both commands then load settings, fill the address and save-path histories, set the site kind to Lofter and put the address in place, as the window does at start-up. I want one shared way to read an option's value and one shared start-up, so the two commands cannot drift again. Error messages and accepted syntax must stay as they are.

Parse in the download command handles any argument that starts with "--" the same way, as long as it is not "--" itself. If there is an '=' after the first character, it splits there and overwrites `arg` with the name part. Otherwise it takes the next argument as the value, or returns "option '%1' needs a value". RunListCommand does something similar in a different shape. It has an explicit equality check for `--filter`, `--csv` and `--cookies` that takes the next argument. It also has three `startsWith("--x=")` branches that cut the value out with hard-coded offsets of 9, 6 and 10. `--json` is a special case, and any other "--" argument is an unknown option. Each new option in list means another pair of branches and another offset to count by hand.

I want to pull the "name and value from args at i" step into a small shared helper in a common header for the run commands. It returns the option's name, its value and whether a value was found, and it advances the index when it uses the next argument. Download then compares `name` instead of a changed `arg`, so `arg` can become a const reference. The unknown-option message in download reports `name`, as it effectively did before, because `arg` had already been cut down to the name. List sets a pointer to the right optional: filter, csv or cookies. If the pointer is null it is an unknown option. I check this before `hasValue`, so a bogus trailing flag is reported as unknown and not as missing a value. That matches the old list behaviour. List keeps quoting the full `arg` in its messages, so its wording does not change.

`--json` takes no value, so list has to check it before the helper runs. Otherwise the helper would take the following positional as its value. The bare "--" differs between the commands. Download treats it as positional, and list still sends it down the option path, where it falls out as unknown, as it did before. I leave that as it is rather than quietly changing what list accepts. An unknown option written as `--foo bar` now has the helper consume `bar` before the error. Since the command returns the error at once, that changes nothing for the user.

The start-up sequence is the other copy. It runs LoadSettings, appends every HISTORY_ADDRESS and HISTORY_SAVE_PATH entry to IDC_ADDRESS and IDC_SAVE_PATH, stores SITE_KIND_LOFTER and sets the address text. Both commands need it before they build a run. It goes into a shared function that takes the state, the window and the address. That lets list drop its window/ControlIds include. The download window and CliWindow are different types, so the function has to take whatever window interface both share. I still need to check that both derive from it. The order matters. Download reads `HistoryEntry(HISTORY_SAVE_PATH, 0)` straight after the call to propose a save path, so the settings must be loaded by the time the call returns.

The tests have the same duplication. The list and cookies test files each define a `Lines` helper, and cookies also has a file-writing helper. Those should come from shared test support. The CSV comparison test builds a GleanerState, a RecordingWindow and a ListRun by hand just to get the window's grid. It can use the existing BlogListing helper instead, which also lets the file drop its ListRun, GleanerState, RecordingWindow and ControlIds includes.

The tests should pin down that every value option on both commands accepts both the `=` form and the separate-argument form. They should check that a trailing option without a value gives the "needs a value" message, and that an unknown option gives "unknown option" with the text the user typed. `--json` followed by an address must still treat the address as positional. The CSV bytes from the command must still equal the window's export of the same list.